Two places decide how to turn a /proc "exe" link into the program's file: the updater, for its own running executable, and the process listing, for every process. Each strips the system's " (deleted)" mark by its own rule. Both should follow one rule that lives with the process code, so the two callers cannot drift apart.

Today `list_processes` reads each `/proc/<pid>/exe` link inline. If the text ends with " (deleted)" and is longer than that suffix, it calls `stat` on the full text and trims the suffix only when `stat` fails. Separately, the updater defines `program_file_from_link(link, names_the_image)` next to `running_executable`. There the flag comes from an inode comparison against `/proc/self/exe`, and the function uses an `ends_with` helper with no length guard. The two rules agree in spirit but are written twice. I move the single function into the os process file, declare it in that header, and have `list_processes` pass `::stat(exe) == 0` as `names_the_image`. That keeps its old meaning: a file that really carries that name is kept as is.

I use `std::string::ends_with` and keep the listing's length check, so text that is only " (deleted)" comes back unchanged instead of as an empty path. The updater's declaration and definition go away. `running_executable` and the `NeverTheSystemsDeletedMark` test now call `os::program_file_from_link`. The test should keep pinning three cases: the suffix is stripped when false, kept when true, and a plain path passes through. A case for text that is only the suffix would be worth adding.